Players of the Solitaire mode want two new switches. One shows in the status bar whether the current position can still be won. The other makes hints offer only pairs after which the game stays winnable. Both should be remembered in the preferences file, be off by default, and leave the classic "Vemori" section's keys and order untouched so older files still read the same.

The preferences test helper KeysInOrder currently collects every "key=" line in the file, whatever section it sits in. CloseWritesEveryKeyInTableOrder relies on it to check that the "Vemori" section holds exactly the table's keys in order. The two new booleans, ShowWinnable and SafeHint, are written to a separate "Insight" section. With the helper as it is, they would be counted as part of the classic key list and break the order check. So I'm making the helper section-aware. It tracks whether the current line falls under the requested header, and switches on any line starting with '['. A default argument of "Vemori" keeps every existing caller unchanged.

This is cleaner than stripping the new keys out of the result at each call site. It also lets the same helper check the new section. The test should pin two things down. The "Insight" section lists ShowWinnable and then SafeHint. Both are written as 0 by default, directly under the "[Insight]" header with CRLF endings. Reading the values back falls to ReadPreferences and probably wants its own round-trip check.